When a file is loaded, its header is thrown away: the header text, which is never displayed, and the reserved bytes that follow it. Saving the list afterwards cannot reproduce them. The model should keep the header exactly as loaded and hand it back when saving, so a load-and-save round trip does not lose header content.

Today EventListModel only holds rows_ of HistoryEvent plus sort state. It has nothing for file-level data, so whatever the reader picks up from the header has nowhere to go. The reader is being extended to pull the header text as raw bytes, together with 15 reserved bytes, and also per-event raw date and trailing bytes. The model needs a place for the header. I keep the text as a QByteArray, not a QString, because it is never shown. Leaving it undecoded means a save can write back exactly the bytes it read, with no trip through the code page. A small struct holding the text and a std::array for the reserved bytes, with a defaulted operator==, keeps the pair together and is easy to compare in tests.

The model exposes a getter and a setter that takes the struct by value and moves it in. Loading a new file or clearing the list goes through removeAllRows, so that should also reset the header to empty. Otherwise a stale header from the previous file could be saved into a new one. I add a comment on removeAllRows saying it forgets the header. The header needs std::array, which this file probably gets only indirectly; I should check that it is included. Tests should pin down three things: setFileHeader followed by fileHeader returns an equal value, removeAllRows clears the header back to the default, and a header whose text contains non-ASCII or embedded zero bytes survives unchanged.